The per-search timing lines in test output are unreliable. Some searches that end with a move get no line. Quiet (NoOutput) searches still advance the search count. The geometric mean drops to 0 for good after a 0 ms search, or after many short ones. Every finished search should be timed and counted, and quiet ones skipped, so benchmark summaries can be trusted.

Today UciTestOutput hooks reportSearchEnd. That hook increments searches_, adds the elapsed seconds to sumSeconds_, multiplies productSeconds_ and prints the line unless noOutput(). So a quiet search is skipped in print but still counted, which shifts the numbering and the means. The comment I'm writing also assumes reportSearchEnd is probably not reached on every ending path, such as stop or node limits, while a best move is always reported; that needs a look in the search code. I'll move the work into reportBestMove, return early on noOutput() before touching any counter, and leave reportSearchEnd empty.

The product is the other problem. elapsed() counts whole milliseconds, so a sub-millisecond search multiplies by 0 and the mean stays 0 for good. Many short times also underflow the product. I'll keep logSum_ instead, clamp each time to at least 0.001 s, and take exp(logSum_/searches_). Tests should check three things: a 0 ms search leaves a non-zero mean, a NoOutput search neither prints nor bumps the number, and a search ended by stop still prints a line.